The gesture helper functions in the surface input test file are more verbose than they need to be. The click helper copies a drag and then erases from it. The wheel and key helpers each build a gesture field by field over several lines. The flag-collecting loop also has braces it doesn't need. I want these tidied into short, direct constructions, with no change to what the tests check, so the test table stays easy to read and extend.

Right now `click` calls `drag(button, mods, 0, 0)`, copies the result into a mutable vector, erases element 1 (the move), and returns what is left. `wheel` and `key` each default-construct a `G` with its type, then assign `wheelNotches`, or `key` and `modifiers`, one statement at a time. `doubleClick` already shows the tighter style: it returns a brace-initialised `G` in one line. I'll make the others match. For `click` I'll keep the drag result const and return `{gestures[0], gestures[2]}`. That gives the same press and release without mutating anything, assuming `drag` with a single button still yields press, move, release in that order.

For `wheel` and `key` I'll aggregate-initialise with positional fields: type, four zeros, the modifiers, then notches, then key. This depends on `G`'s member order being exactly that. The `doubleClick` initialiser suggests the first six fields, but I should check the notches and key positions against the struct before relying on them. Otherwise a value could land in the wrong member or fail to convert. Positional initialisation is less self-describing than named assignment. I accept that because the helpers are tiny and sit next to `doubleClick`, which already uses it. In the actions-collection loop I'll drop the braces around its single `if`. Behaviour should be identical, so the existing table-driven test `GesturesMakeTheChangesAndActionsTheyName` should pass unchanged. That test is what confirms the refactor.